The new-BM window only builds a BM from image files on disk. Someone who has a picture on the clipboard first has to save it as a file and then add that file. The window should accept a pasted picture as a source, through the list's context menu and Ctrl+V. A pasted picture should be checked the same way a file source is. When it is refused for an 8-bit BM because it is not 256-colour, the warning should name the clipboard rather than a file. Pasted entries should appear with clear names in the source list.

Today every source arrives through LoadSourceFile. It reads a PNG from a path and loads it at 8 or 16 bits depending on EBMMode. The window will take clipboard data as PNG bytes, so I want a loader that works on a byte span rather than a path. DecodePngSource already decodes PNG bytes at a given bit depth. LoadClipboardSource can call it with the same depth choice as the file loader, so a pasted picture goes through the same checks as a PNG file. The only difference is the wording of one refusal. The PNG path reports kPNGNot256Colour, which speaks of a file. For a clipboard picture I turn exactly that refusal into kClipboardNot256Colour, "The clipboard's picture is not 256 color!", and pass every other refusal through unchanged. I would rather do that than give the decoder a clipboard-aware parameter, because the codec should not need to know where its bytes came from.

The window also needs the 16-bit transparent colour as the RGB565 value it is stored as. That is probably for the new pixel read-out under the preview, which may want to mark transparent pixels. I'm adding TransparentRgb565, which masks the option colours to their low 8 bits and packs the low and high bytes from RgbToRgb565 into one uint16_t. That pulls in codec/Colour.h.

Until now the low-8 masking lived in separate lambdas inside PaintTransparent and EncodeNewBM. A third copy would be one too many, so I'm lifting it into a single Low8 helper in an anonymous namespace and using it in all three places. The masking itself stays the same: v & 0xFF, matching the header's note that out-of-range values are taken by their low 8 bits.

Tests should pin down the following. With an empty clipboard, the Paste action is disabled. Pasting a truecolour picture in 8-bit mode produces exactly the clipboard warning and adds nothing. Pasting an indexed 256-colour picture twice adds "Clipboard 1" and "Clipboard 2", and the preview matches the image. After Clear and a switch to 16-bit, a truecolour paste is accepted as "Clipboard 3", so the counter is not reset by Clear, and no further message appears. The popup menu should now end with a separator and "&Paste" bound to Ctrl+V.